The download dialog and the picture screens find their unit connection by searching their widget ancestors for the main window. That ties them to how they are parented, and a dialog shown from another host can end up with the wrong connection or none. Callers should hand each of these screens its connection directly so it is always the intended one.

Today CMDownloadDialog takes a QWidget* mainWindow. It asks CMConnectionOwner::ConnectionOf(mainWindow) for m_pTcpConnection and calls m_pDownload->SetOwner(mainWindow) on the CMImageDownload it creates. ThumbViewWidget and ImageViewWidget pass their owner widget (parentWidget() or this) as that mainWindow. So the connection depends on which widget happens to be the parent, and the lookup walks ancestors at construction time. The same ancestor lookup shows up in ViewFolderSetting, SettingMenu, ConnectTest and SliderBrightnessWidget. I want each of them to take a CMTcpConnectionApl* in its constructor instead, so the widget tree only decides layout.

In this dialog I replace the mainWindow parameter with the connection and assign it directly. CMImageDownload already receives the connection, so I also drop the SetOwner call. I still need to check that CMImageDownload does not depend on an owner being set. The declaration in the header changes to match. The two callers pass their own m_pTcpConnection, which they now get through their own constructors. That connection may be null, so the dialog must tolerate a null pointer the way it did when the lookup found nothing. A test should build the dialog with a given connection and a parent that has no owner, and check that the download uses that connection.